The control-flow optimiser handles a nondeterministic goto whose two targets are assumes with exactly complementary conditions. When the two conditions only share a part, for example x & y on one side and !(x & z) on the other, the goto and both assumes are left as they are. I want that shape rewritten into deterministic guarded gotos as well, so more branching is simplified. These rewrites should also be counted in the problem statistics.

Today `visit(IST::ASTGoto&)` looks at two distinct target assumes that are reached only from this goto and that both have a `next`. It asks a `Sat::CompareExprVisitor` whether their conditions are complementary. If they are, it puts the first condition on the goto as its guard, retargets to the two `next` statements, pushes them and bumps `transformedAssertions`. Any other pair falls through and the plain targets are pushed. The file's header comment says the shared-part case is deliberately skipped, because no deterministic goto keeps both outcomes where both conditions hold.

My plan is to use `Sat::ComparePartialExprVisitor`. I am counting on it to keep `areComplementary` and also to split two conditions into a common part, the rest of the first, and the negated rest of the second; I need to check that it really does both. The complementary check stays first. Only when it fails do I try `comparePartial`. On success, a helper builds `goto !z [G, s1]; G: goto x [A, s1]; A: assume y -> s0`. It reuses the original goto, adds the new goto and assume through `addNewStatement`, and removes both old assumes. Then it fixes every `predecessors` entry: it drops the old assumes and records the edges from the original goto, from G and from A. It pushes both continuations and increments a separate `partiallyTransformedAssertions` counter. The rewrite does not keep the old meaning exactly, because the guards can no longer choose a branch where both assumes would pass. The header comment has to state this plainly instead of claiming the case is skipped.

The test is a diamond in `main`: assume x & y leads to a:=T and then return, and assume !(x & z) leads to a:=F. It should pin down the whole printed program, including the renumbered statements, the guards !z and x, and the leftover assume y. It should also check that the new counter goes up by exactly one.